Recipe edits in the starter builder can only replace text. A recipe cannot drop an unwanted piece of generated text, such as a title the builder adds, because writing "~ old text =>" with nothing after the arrow fails with "an edit is ~ OLD => NEW". That form should be accepted and should remove the old text.

In BuildStarter, a line beginning with "~ " becomes an edit on the enclosing step. The code finds " => " and stores the text before it as OLD and everything after it as NEW. A line ending in "=>" probably has its trailing space trimmed before it gets here, so " => " is never found and the line fails. That leaves recipes no way to write an empty replacement, even though edits already apply "first OLD becomes NEW".

I'll keep the existing search and add a fallback: when " => " is missing but the text ends with " =>", the arrow sits three characters from the end. NEW is then the empty string, because arrow + 4 runs one past the text length, so the substr call has to be guarded. This reuses the current edit machinery with no separate "remove" kind. I also need to update the grammar note in the header comment. Tests should check that "~ old =>" yields an edit with an empty replacement that deletes only the first occurrence, that "~ old => new" behaves as before, and that a line with no arrow still fails. An empty OLD, as in "~ =>", still needs a look.